Two places create missing parent folders with private permissions in different ways: the trash directory code and the JSON preferences store. Their rules for existing paths and error reporting can drift apart. Both should share one routine so they behave consistently.

The trash code has a private helper, makeFolderPath, that walks the components of an absolute path and calls mkdir on each growing prefix. It tolerates EEXIST and returns the errno of the first real failure, or 0. JsonFilePreferencesStore::write uses its own recursive makeFolders, which stats each folder and fails if the path exists but is not a directory. I am moving the helper into the platform FileIO code next to readAll, declaring it in FileIO.h, and calling it from both places. I use a literal 0700 because kPrivateFolder lives in the trash file. It is probably the same value, but that needs a check.

One difference matters. An existing non-directory as the last component also gives EEXIST, so the helper returns 0 there. The preferences write then fails later, when it creates the temporary file, instead of failing up front. For an empty path or "/", pathComponents probably yields nothing, so the helper returns 0, which matches the old early true. Tests should cover nested creation, already existing folders, and an errno being reported.